When a new tapping test starts without Fitts pads 1 and 2, the prompt explaining why nothing will be measured does not go through translation the way the rest of the interface does. Its text, and the caption it carries, should appear in the user's language, so a localized user understands why the press did nothing.

Today `newTest` refreshes the figures and status, and then, if `padsFound()` is false, hands the text from `padsMissing()` to `PromptService::tell`. That path probably treats the message as raw text and puts no translated caption on it. The fix is to use the prompt call that takes an already translated message together with a translated caption, passing `translated("Kinovar")` as the caption. I still need to confirm that `padsMissing()` returns a translated string, so that it is not translated twice or left untranslated. I leave the decision of when to prompt alone: the prompt still appears only when one of the first two pads is missing.

While in this file I also tidy `LoadFittsPad`. It tests `test_.pads[0].found && test_.pads[1].found` inline, which is exactly what `padsFound()` checks, so it should call the helper. That way arming and the prompt cannot drift apart. A test should start a test with one pad missing and check that a single prompt is raised with the translated text and caption. It should also check that `armed_` becomes true only once both pads load.